In daemon mode SIGCHLD is ignored, so the kernel reaps children and the USB reset steps run from the heal path cannot have their exit status seen. The outcome of each step is recorded and judged, so it has to be visible in daemon mode as well.

Today waitProgram can only tell that a child has ended when SIGCHLD is ignored, because the kernel reaps it and takes its status. runStep records and judges what each reset step came to, so it needs that exit code. Making SIGCHLD default for the whole daemon would undo the reason it is ignored: every other child would become a zombie unless it was waited for. I would rather restore the default disposition only for the span in which a step runs, using a scoped object in this header. It saves the previous sigaction and puts it back when it goes out of scope, which is why copying is deleted. The header needs <csignal> so it can hold the saved struct sigaction.

There is an edge case. Any other child that ends while the object lives is not reaped and stays a zombie, so the comment should say that only a program run to completion in that window may end then. runStep has to hold one of these across the spawn and the wait. A test should check that the status is seen with SIGCHLD set to SIG_IGN, and that the old disposition is back afterwards.